The monitor reads its interface texts from a language file, yet many messages still come out in English whatever language is chosen. These include the message box titles, the energy calibration errors, the help-not-found messages, the connect status in the status bar, the save dialog's Cancel button and replace question, the job and ROI-MCS error messages, and the print failure messages. I want every message the user can see to follow the chosen language, with the present English wording kept as the fallback. A translated installation should not show a mix of two languages in its dialogs.

Right now, the texts that are translated live in the UiText enum, and each has a design fallback in the Fallbacks array of UiTexts.cpp. SetUiTexts loads the captions from the language file. A good number of messages bypass this and are built from literals where they are used. CalcMessage builds its titles from QStringLiteral("Warning"), "Error", "Confirm" and "Information". WriteProgramTemp uses "Can't write " plus the path. ServeJobPrints has "The job could not print the %1: %2." with "hard copy" and "ROI report". Help2Click has no localized text for a document that was not found or could not be opened.

I'll add one UiText entry per message, inserted before Count, each with a comment saying where it is shown and what any %1 and %2 stand for. Each gets a matching English fallback in Fallbacks, at the same position. Entries are matched by position, so the order of the enum and the array has to agree exactly. The existing static_assert only checks that the last fallback is not null. So I'll also add a check that Count stays within LanguageExtraTextMax; otherwise the language file reader would skip the new lines. The call sites then switch to UiTextOf(...).arg(...) and no longer concatenate strings, so a translation can place the path wherever its grammar wants it.

Some texts belong to code shared with the controller: the dialogs' Cancel button, the replace question, and the job interpreter's and the printer's errors. That code cannot see UiText. Instead of duplicating the enum, I'll add a small hal::SharedText with SharedTextOf and SetSharedText, which stays English until the program hands over the translated texts. SetUiTexts copies the matching UiText captions across through a pair table. A static_assert ties that table's size to SharedText::Count, so a shared text can't be left without its line. Within the table each pair still has to be right by hand.

Some edge cases need care. An empty or missing language line must fall back to English; SetSharedText restores English when given an empty value. The placeholder count in a translation has to match the call sites. A test should check that UiTextOf returns the exact English fallback for a few of the new entries, such as BoxError and JobNoDiskSpace with both arguments filled. It should also check that after SetUiTexts, SharedTextOf(CancelButton) returns the loaded caption.